The end-to-end tests for vorbit have grown heavy. They include raw POSIX headers for sockets, forks, pipes, mounts and directory reading. Each fixture repeats the skip for file systems without user extended attributes. Some tests cover the same ground twice: there is a deep-chain walk and a separate past-PATH_MAX walk under eight descriptors, and immutable files have their own test apart from the other "couldn't tag" failures. I want the suite made smaller and easier to read while keeping every behaviour it pins down: output, exit status and the attributes left on disk.

Today the file does much by hand. The walk-order helper uses opendir and readdir. The non-blocking-output test runs pipe2, forks, sets O_NONBLOCK in the child and execs the binary, sleeps in the parent and then drains the pipe. The socket test binds a Unix listener through sockaddr_un. A Mount struct calls umount2 itself. EndToEndTest carries its own SetUp with the xattr skip and its own TempDir. That last part belongs in the shared testing header as TreeTest, so other suites can inherit it as well. kNoDigest moves there too, because the fault-injection tests use that text.

For the plumbing, I would hand the system calls to small external commands that already exist. std::filesystem::directory_iterator replaces readdir, and it still lists in the file system's own order, which is the point of linesInWalkOrder. The non-blocking pipe becomes a sh pipeline. Perl sets O_NONBLOCK on its stdout and then execs vorbit, and the reader waits 0.3 seconds with sleep before it runs cat. This keeps the "pipe full before anyone reads" condition and drops the fork and waitpid code. I will also expect empty stderr, where the old code checked a zero wait status. The socket becomes a Perl one-liner that binds the path. I don't need a live listener, because vorbit only has to see a socket entry.

The mount guard generalises into Scoped. It runs a command when euid is 0 and runs an undo command when the scope ends. That covers mounts (undo with umount -l) and also chattr +i (undo with chattr -i). With chattr handled this way, the immutable-file test can join the read-only-mount and ramfs test. Its case is just another root that fails with EPERM and keeps its tag. One side effect: that case now needs root. The old version only needed chattr to work. I accept that, and the skip message has to name both mount and chattr.

The deep tree merges in the same way. The old 40-level chain and the 300-level, 19-byte-name tree under prlimit --nofile=8 join into a single test. For both "disk" and the ext2 image built without filetype, it builds the tree with openat and mkdirat, adds five sibling directories, and expects 305 files from tag and 305 matches from check, all under eight descriptors. ASan needs descriptors of its own, so under the sanitizer I clear the prefix instead of skipping the test, and the coverage of depth and entry types stays. Each pass must rm -rf the deep chain afterwards, because TempDir's cleanup probably cannot remove paths longer than PATH_MAX.

Smaller cleanups: the usage table folds into a rule, where a two-word argument list gets "unknown option" and any other count gets only usage. I will check that this holds for every row: {} , {"-t"} and the three-word row print usage only, and both two-word rows get the message. The empty-roots test gets one line that runs the three modes on "dirs", reached as a relative path, as an absolute path and with a trailing slash. This trades the separate empty directory for coverage of path forms.

Tests must still pin the summary counts, the exact "couldn't tag" messages with strerror, the stored tags after a failure, and the 3004 lines ending in "3000 had no digest." Perl becomes a runtime need. That is worth a look on the CI images.